Extracting an archive checks whether each member's target folder exists before making the member's file, even when the previous file went to the same folder. For archives with many files per folder this is one extra file-system call per member, which is wasted work. The check should be skipped where it can be. Extraction must still make a folder again when an event handler has moved it away between members, and it must not leave a write failure on record from such a recovered attempt, because that record is used to tell the user the true cause of an error.

Today `ExtractMember` builds `dir` from `destDir_` and the member's subdirectory. For every member with a non-empty subdirectory it calls `plat::DirectoryExists(dir)` and runs `CreateMissingDirectory` if the folder is missing. The comment explains why this runs every time: a handler such as `OnEndUnZip` may remove the folder after a member is done. Then it constructs a `TLFNFileStream` with `TFileOpenMode::Create`. In runs of members that share a folder, almost every one of these checks finds the folder present.

My plan is to remember the folder where the running `UnZip` last made a file, in a new member `lastFolder_`. I clear it at the start of `UnZip` and set it only after the file has been created. When a member goes to that same folder, I skip the existence check and try to create the file straight away. If creation throws `EFCreateError` and the folder really is gone, I recreate the folder and try once more. If the folder is present, the error is real and I rethrow it. So the existence check only runs once creation has already failed, instead of for every member.

The skip must only happen where nothing before file creation depends on the folder. Directory entries use `dir` in `OnStartUnZip`, so they keep the check. An encrypted member and any `OverwriteMode` other than `Always` probably involve work before the file is made, such as a password prompt or an existence test on the target, and that work would see a missing folder. I'm limiting the skip to `OverwriteMode == Always` with unencrypted, non-directory members. This is the narrow case, and the rest keep today's behaviour.

There is one side effect to handle. The failed first attempt probably records a write failure through the platform layer, and `LastWriteFailure` is what reports the real cause to the user. After a recovery that succeeds, that record would be false. So I take the record before the attempt and put it back after recreating the folder. That needs a new `plat::RestoreWriteFailure` next to `ClearWriteFailure`, which simply assigns the saved optional. If the folder exists and the error is rethrown, I don't restore, so the genuine failure stays on record. Since the stream is created inside a helper that may retry, I hold it in a `std::optional<TLFNFileStream>` and `emplace` into it. The later uses change to `output->`, and `TStreamSink` gets `*output`. `CreateMissingDirectory`'s result can be ignored, because if it fails the second `emplace` throws the usual error.

Some edge cases. `d/e/three.txt` after `d/two.txt` is a different folder, so it is still checked. A retry with a new password is encrypted and never skips. `lastFolder_` is set after `partial.Track`, so a member that fails to create leaves the previous value, which is fine because the folder state is unknown.

The existing test `FolderMovedAwayByAHandlerIsMadeAgain` should run under both `Prompt` and `Always`, with a fifth member in `d`. The handler removes `d` after every member except index 3, so `five.txt` lands in a folder that is still there. The test should check that all five are extracted in order and that, after `ClearWriteFailure` beforehand, `LastWriteFailure()` is empty at the end.